The header offers a boolean row lookup by key that flattens the three-way lookup result into true or false. Callers cannot tell whether the row was missing or whether reading or converting it failed. Drop that lossy shortcut so every caller has to handle the full outcome.

Right now GetByKey is an inline wrapper that returns true only when ReadByKey returns Lookup::Found. Every other Lookup value collapses into false. That covers a row that simply isn't there, and probably also a read or conversion failure. The comment on ReadByKey says outputs are written only after the whole row is read and converted, so on false the caller's outputs are left as they were. The caller still gets no signal about why. Code that treats false as "not present" can quietly hide real database errors. I'm removing the wrapper instead of adding a second boolean variant or an error out-parameter, because ReadByKey already carries the full information and a second entry point just invites misuse.

Existing call sites still need to be found and moved to ReadByKey. Each one should branch on the specific Lookup values it cares about. The "not found" case and the failure case probably need different handling. Tests should pin down that a missing key and a failed conversion produce different Lookup values. They should also confirm outputs stay untouched in every non-Found case.